The golden-output test for the tool runs each listed command with only its arguments and an optional stdin file. No listed run can set an environment variable, so behaviour the tool picks up from its environment cannot be pinned by golden bytes. A line should be able to name variables for its run.

Today the loop over a listed line's words sorts them two ways. A word starting with '<' names an input file under the tool data directory. Everything else becomes an argument, with '' turned into an empty string. RunTool then runs with those arguments, and the run inherits whatever environment the test process has. So a line cannot say "run with X=1". I want NAME=VALUE words at the front of the line to count as environment.

I only treat a word as environment while args is still empty. That way an argument that happens to hold '=' later in the line keeps working as before. An input word can come before them and still leaves args empty. I set each variable with setenv just before RunTool and unset it right after, so nothing leaks into the next line. This does assume the variable was not already set beforehand, since unsetenv does not restore an earlier value. Splitting on the first '=' keeps any further '=' inside the value. A good test is a listed line that sets a variable the tool reads and has a golden file that differs from the plain run.